WindowSystem::Flush decides twice whether the on-screen stacking order is already right: once to skip the work entirely, then again to find how many windows at the back can stay put. The two checks can drift apart. I want a single notion of "already in place" for both decisions, with no change in behaviour. A window built and closed inside a handler should still cost no round trip.

Today Flush calls SameWindows, which pairs s.onScreen with stack index by index through Get and returns early when every entry matches. If they differ, it calls InPlaceAtTheBack on the same two lists to count the trailing windows that are already correctly ordered, and raises only the windows in front of them. The first check amounts to a special case of the second: the whole new stack is "in place" and the old list has the same length. Keeping both means two walks over the lists and two definitions that someone could change separately. So I'll drop SameWindows, compute inPlace first, and return when inPlace equals stack.size() and s.onScreen.size() equals stack.size(). The size check is still needed, because all of stack can be in place while s.onScreen holds extra entries, such as a closed window. In that case onScreen must still be reassigned. Both of Flush's explanatory comments can become one, since they now justify one decision.

I still need to look at InPlaceAtTheBack's body. It handles dead handles through Get, and I must confirm that it counts exactly like the removed index-wise comparison. Two empty lists should still return early. Tests should cover several cases:
- an unchanged stack does not raise or refocus
- a window created and closed within one handler causes no raising
- a reorder raises only the windows in front of the in-place tail
- a stack that has shrunk still refreshes s.onScreen